The reminder time shown in the Preferences window does not always match the time the reminder actually uses. A stored value that carries a date as well as a time, or one that is not a valid time at all, can show up differently from how the reminder interprets it. The window should show exactly the time of day the reminder will fire, and midnight when the stored value is not a usable time.

Right now PreferencesDialog::buildGeneralPage fills the Reminder_Time editor by passing m_config.ReminderTime through DateFormat::fromSerial and taking the time of that date-time. The reminder itself reads the stored value through the ReminderSchedule code in host/core/Reminder.h. That leaves two readings of the same serial number, and they can disagree. The clearest case is a huge value like 1e300, which fromSerial probably turns into something other than midnight. Rather than teach the dialog the reminder's rules a second time, I'll have it call ReminderSchedule::timeOf and drop the DateFormat include. Then the dialog and the reminder share one definition, and any later fix to it reaches both places. I still need to check that timeOf is visible from host/ui and returns a QTime.

The test sets ReminderTime on the config, opens ApplicationSettings as a modal, reads the time from the editor named Reminder_Time, and closes the dialog through btnClose. It covers three stored values. A bare fraction, 0.34375, should show 08:15. A serial with a date part, 46003.34375, should also show 08:15. The out-of-range value 1e300 should show midnight. The test needs QTimeEdit included.